The header for the channel map screen has trailing comments that don't line up. Both pure virtual lines in ChannelMapView and the ClearMap declaration in ChannelMap are spaced differently from their neighbours, which is what the project's formatter would produce. We want this header, and the sources changed with it, to match the formatter's output exactly. That way formatting checks pass and later diffs show only real edits.

The header only needs whitespace fixes. In ChannelMapView, the end-of-line comments on ShowMessages and ShowRows sit one column further right than the formatter puts them. The ClearMap declaration in ChannelMap has just two spaces before "// asks first", but its neighbour DeleteRow, which carries the same comment, has its comment pushed further out. The formatter aligns trailing comments across a run of consecutive lines, so ClearMap's comment should line up under DeleteRow's. Fixing these by hand would probably drift again. It's better to run the configured formatter over the tree so that the port setup view, channel selection, the ChannelMap source and the config store are all rewrapped the same way, with the wider column limit and its line-breaking choices.

No declaration, signature or comment text changes. Only whitespace moves, so behaviour and the public interface stay as they are and no test can observe a difference. The useful check is that the build still compiles and that running the formatter in check mode over these files now reports nothing.